The shot-pair window's Unmask Segment command is missing. The only mask action there toggles whatever the window shows, so a user who wants a segment or a time/intercept row unmasked has to know its current state first. Unmask Segment should always leave the shown item unmasked and mark the composite section for rebuilding, without marking the interpretation's inputs out of date. Separately, a reciprocal time the user sets by dragging a segment's curve must keep its "set by the user" status after Refresh and later runs. Today a new run replaces it with the survey's estimated status.

Today ToggleShownMask does two things inline. If the window shows a held GRM segment, it flips that segment's Masked. Otherwise, when shownSegment is not positive and a flat row is held, it flips the int32 row flag between 0 and -1. In both cases it reports the new state through masked and returns effects with both compositeInvalid and outOfDate set. Unmask Segment needs the same lookup but a fixed result and lighter effects. Copying the lookup would mean two places that both decide "segment first, else flat row" and that both need the -1/0 encoding right.

So I'll pull the lookup into an anonymous-namespace template, ChangeShownMask. It takes a callable that maps the old mask state to the new one and returns whether anything was shown. The flat-row branch converts through change(flag != 0) ? -1 : 0, so callers only ever deal in bool. The toggle becomes a lambda that assigns masked = !was, so masked still reports the new state on both paths. ToggleShownMask keeps its effects exactly as before. UnmaskShown passes a lambda that always returns false and maps success to CompositeOnly(), or to empty effects when nothing is shown. One edge case: unlike SetMenuTargetMask, UnmaskShown does not check whether the flag actually changed, so unmasking an already-unmasked item still asks for a new composite. The header also needs the declaration with a comment.

In SetSegmentReciprocalTime, the status is written as a bare 8. I'll use the named constant kRecipEditedByUser instead, because the GRM pass now compares against it. When it builds a segment, the pass keeps that status for a pair the user edited, and TakeEditedLayer is meant to record such pairs from the held segments. Whether every caller notes the edited layer before Refresh still needs a look.

Tests should pin the pass behaviour. Without the edited layer noted, a run takes the survey's status again. With it noted, only the edited pair's segment keeps the user's status over repeated runs, and the other pairs keep theirs. A session test should check that dragging a curve and then refreshing leaves the new segment still marked as set by the user. For Unmask Segment, the checks are that it unmasks both a segment and a flat row and returns composite-only effects.